The list of errors that every-alert tests build from does not yet include a token's lost login, a token refusing a call, or the end of token monitoring, including each way a PKCS#11 module can fail to load. Alerts for these cases, whose wording depends on the kind of work or the load problem, therefore go unchecked. Every such alert should be covered so that missing or broken text is caught.

Right now `everyErrorAnAlertIsBuiltFrom()` lists errors such as `DeletedNotListedError` and `TokenNotListedError`, but none of the new cases. `alertFor` now maps `PasskeyManagerError::loginLost` to `tokenLoginLost`. It maps `refused` to `tokenNotRead` for a listing and to `tokenRefused` otherwise. It unwraps a `TokenMonitoringError` into the alert of its wrapped failure, or `monitoringStopped` when that alert is `unknownError`. The alert text also looks up a sentence per `TokenWork` in `tokenWorkRows`. `moduleNotLoaded` now carries a `ModuleProblem`, so its wording probably varies with that too. Whatever consumes this list, probably a test that each alert resolves to complete text, cannot reach any of these branches until the errors are in it.

I loop over every `TokenWork` and every `ModuleProblem` instead of picking one sample each. Listing has no per-work row and falls back to the general text, while deletion, registration and signing each have their own key. One missing key would slip past a single sample. For the monitoring error I add one internal failure for the `monitoringStopped` path and one `moduleNotLoaded` per problem. I use a bare module name, "libz.so.1", because the loader now strips any file of that name from its reason. I still need to check that the consuming test walks the whole list and that every localisation key exists.